Clearing the connection history stores the list through its own separate routine, while recording a session uses a different one. The two can drift apart. Clearing should store the list the same way recording does. It must still remove the stored entries that could not be read, and still report whether storing failed.

Today `clearHistory` empties `_history` and `_storedHistory.entries`, then calls `saveHistory`. That routine rebuilds `_storedHistory.value` in place from the entries and writes it with `_preferences.setValue`. `recordSession` does not use it: it goes through `storeList` with a `VoidResult` out-parameter. So there are two writers for the same key, and only one of them is shared. I want clearing to call `storeList` with an empty list of new entries. Then `saveHistory` has no callers, and I delete it and its declaration.

The catch is entries whose stored text could not be read. `storeList` probably carries unread entries forward rather than dropping them, so calling it with an empty list would leave them behind. Before storing, I mark every entry `read = true` so they are dropped too, which keeps the header's promise. A test should seed one readable entry and one unreadable entry, clear, and check that the stored value is empty and that a failed write surfaces in the returned result.